A crafted spreadsheet can make the sheet scanner's shared-formula lookup slow to a crawl. It does this by choosing group numbers that all land in one bucket of the hash table. The groups table in SheetScanner should stay fast whatever group numbers the input holds, the same as the other input-keyed tables.

SheetScanner keeps its shared-formula groups in an unordered_map keyed by the std::uint64_t group number that the input file supplies. It uses the default std::hash, which for integers is typically the identity or close to it. An input that picks group numbers in a pattern can therefore crowd them into a few buckets and make each lookup walk a long chain. The other tables keyed by input-chosen values are moving onto the per-process seeded hash: cell keys, signatures, string-pool texts and zip part names. So the consistent fix here is to give groups_ seeded_hash::Hash as its hasher and include the seeded_hash header. Writing a local mixing functor would also spread the keys, but anyone who reads the code could still predict where they land.

Only the hasher changes. Keys, lookups and the last_follower_group_ caching are untouched. Iteration order over groups_ becomes seed-dependent, so I still need to check that nothing iterates this map in a way whose output depends on that order. A test or benchmark should feed many group numbers chosen to collide under a plain hash and check that scanning stays roughly linear.